Several source files no longer match the project's formatting rules. In the jewel-marks test file, and in the colour-distance and picture-writing code, some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A format check or a formatter run over these files would therefore show differences, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the code or the tests do.

The test file builds pictures of the play screen and the briefing and reads the marks drawn beside each jewel. It also replays a game while the marks key is held on chosen frames, and it checks how the command line is parsed. Nothing in it is wrong in behaviour. Several statements are simply too long or oddly broken. The single-line loop in PlayPicture that fills gameData.jewels overruns the limit. So do the range-for over the two briefing pictures and the EXPECT_EQ that compares a briefing mark with a play mark. The table of command-line cases is packed three entries to a row in aligned columns that the formatter would not produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I am not going to rename anything, restructure the lambdas or pull helper variables out to shorten lines. That would change the code's shape for a purely cosmetic reason, and it would make this edit harder to review as "formatting only". The right result is the formatter's own output, so a later run over the same files is a no-op.

A few cases need care because the formatter handles them in its own way. In KeySwitchesMarksOnEachPressInPlay, the lambda passed to replay::Play is not the last argument, since the trailing 5 follows it. Once the call no longer fits on one line, the formatter breaks the arguments onto separate lines: the seed and frame count together, then the lambda, then the 5. The lambda body moves one indent deeper. The inner std::find check moves the assignment to decision.held onto its own line. In PlayPicture, the empty braces and the final lambda end up on separate lines for the same reason. The cases[] initializer no longer fits when bin-packed, so each braced entry goes on its own line. The struct's fields and values stay exactly as they are: the empty line, "  --marks\t", "--marks --marks", "--marks --window", "--marks=yes" and "-marks", with their exit codes and flags unchanged.

The same treatment applies to the other files that go with this one. In DeltaE2000, the long sum that computes t is re-broken at different operators. It is still the same expression with the same terms in the same order. In WritePicture, the index into shots[r]->pixels is re-wrapped after the '=' instead of inside the subscript. In main, the declaration of one and two from SeenPattern is split across two lines. None of these touch operator order or evaluation, and I will check each one to make sure no parenthesis or sign has moved.

For edge cases, the only risk in a change like this is an accidental edit inside a string literal, a numeric constant or a comment. The "--marks" strings with their leading spaces and tab, the pixel coordinates such as 182, 208 + 16 * k + 2 and 40 + 30 * k, the expected vector of marks states, and the held frame list all have to survive byte for byte. The comment about the line's top stays attached to its statement.

As for testing, no new test is needed, because nothing observable changes. What has to hold is that the existing jewel-marks tests still compile and keep asserting the same things. The colour and picture code must compute identical results. Running the formatter over these files once more should produce no further changes, and that is the check that pins down this edit.